The C++ sources are formatted inconsistently. Many lines run far past a reasonable width: long printf format strings, wire-time arithmetic, test tables, and the user-facing message strings. Switch case labels are indented differently from file to file, and include order varies, so some tests put a module's own header after other local headers. This makes the code hard to read and review, and every edit risks formatting churn. I want one uniform style applied across the project, with a fixed line limit, and no change at all to behaviour, output text or message wording.

Right now the link-timing program has several lines that overrun any sensible width. The kPing/kVersion/kModel/kBlock/kWriteFrame constants sit on one line. The writeWire expression is long, the Verify Measure call is long, and both printf calls have format strings that go well past it, as does the argument list of the one in Measure. The tests and the message helpers have the same problem. Case labels in CommandName sit flush with the switch. The responder test includes "responder.h" among the other local headers instead of first, and the pty test mixes fcntl.h in after termios.h with a stray blank line.

The root cause is that there is no shared formatting rule, so each file follows whatever habits its author had. Hand-wrapping the worst lines would help for a week, then drift again. I'd rather run the project's formatter over every source so the result is reproducible, and take its output as-is even where it looks slightly odd. Hand-tuning a line just invites the next formatter run to undo it.

The main thing I have to watch is string literals, because the formatter is allowed to break them. Adjacent literals concatenate, so a split keeps the text only if every space ends up on one side or the other. The FindBoard line is the awkward case. The old literal ends "about 3000 ms)" followed by two spaces before "CPU share". After the break, one space stays at the end of the first piece and the second lands in a lone literal of its own. It looks ugly but prints exactly the same bytes, so I leave it. The same check applies to the board-not-responding texts, which split at "COM port " and "connect properly !". The space has to stay at the end of the first piece, and the "\n" placements have to stay where they were, because those strings are shown to users. The format specifiers and the argument order in Measure's printf must also stay identical.

Nothing else should change in meaning. The initializer table in the responder test now has one entry per line. Loops whose body moves to the next line still have a single statement each, so no braces are needed. Moving "responder.h" to the top only reorders includes. It may expose a missing include inside that header, which is actually useful, and I'd need to check other headers for the same.

For verification, the full test suite should pass untouched, since only layout moves. The benchmark's printed lines should match their previous text byte for byte. A formatter check over the tree should report nothing left to fix.